The MilkShape test that checks geometry against Assimp compares each vertex position one float at a time in three separate asserts. It also asserts a group count that adds little to the coverage. Please tighten these tests so they stay short and readable without losing the geometry check.

Right now `expect_same_geometry` walks every face corner. For each one it pulls the expected position out of `model.vertices` and runs three `ASSERT_EQ`s on x, y and z, each tagged with the face and corner indices. The position is stored as a three-float array, so I can build a `std::array<float, 3>` from the Assimp vector and compare the whole thing in one `ASSERT_EQ`. That keeps exact equality, and a failure still reports both full positions. The brace initializer needs extra parentheses inside the macro, or the commas would split the macro arguments. The `f`/`c` message stays so a failure still points at the face and corner.

In `LoadWithTheCountsAssimpFinds` I drop the `num_groups` check. The geometry walk already goes through the groups, so that count probably adds little. The vertex, triangle and joint counts and the animation count stay. This is part of the same trimming going on in the neighbouring test files.